The lead-comparison tool that plays the same deals under two StrongTuning settings keeps its own private code for the mean and 95% interval of each side and of the paired difference. The simulation library already computes the same kind of interval, so there are two versions of one statistic that can drift apart. The comparison's summary should use the library's interval for side A, side B and B minus A. The printed output should keep its current form, and the numbers should stay consistent with how the simulation reports its own intervals.

Right now main gathers leadsA and leadsB from two simulate runs and prints each deal. It feeds every value into three local Sums accumulators, one per side and one for the differences. Each keeps a count, a sum and a sum of squares, and reports a mean and a margin of 1.96 times the standard error, with the variance clamped at zero and a margin of zero for fewer than two values. The simulation source already has a MeanInterval struct with mean and margin, and a meanInterval function built on its RunningSums. That function sits in an anonymous namespace, so this tool can't reach it, and that is probably why the duplicate exists.

My plan is to move meanInterval out of the anonymous namespace and declare it in the header next to MeanInterval. Then I delete Sums and the cmath include that only it needed. Inside the loop I only print each deal and collect leadsB minus leadsA into a differences vector. After the loop I call meanInterval on leadsA, leadsB and differences. I could instead expose RunningSums and keep accumulating inside the loop, but a function that takes a vector fits what I already hold, and the header gains only one line. The deal count now comes from differences.size(), a size_t, so the format specifier changes from %ld to %zu. The rest of the summary text stays the same.

One thing still needs a look: whether RunningSums::interval matches the old Sums on the edge cases, namely zero or one value, the clamp on negative variance, and the 1.96 factor. If it doesn't, the printed intervals shift slightly. A test should pin meanInterval itself: empty input gives a zero mean and zero margin, a single value gives a zero margin, and a known small set gives the expected mean and 1.96·s/√n. It should also check that the summary line's count and bounds agree with the per-deal output.